The installer starts writing to the tablet without first checking that the files will fit. If the root or /home file system runs short partway through, the device is left half-installed. Before anything is written, the install should compare the plan against the free space the probe already measured. If it does not fit, it should refuse with a clear message, in English or Chinese, that names the file system, how many MB are needed and how many are free, and that states nothing on the device was changed.

Today RunVeyra builds the plan with NewPlan and goes straight into deploy::Run. The probe::Info it holds already carries RootFreeMB and HomeFreeMB, but nothing reads them. I'll add a check right after the plan is built, before Run, so a refusal really does leave the device untouched. Each file's destination decides which file system it lands on. Paths under /home/ count against /home and paths under /usr/ count against /. Anything else, such as the systemd staging files in /tmp, is ignored.

/home needs more than its own files. The install keeps copies of the firmware files it replaces on /usr, so the /usr bytes also count against /home. Each total is rounded up to whole MB, and then a margin is added: 4 MB on / for drop-ins, units and markers, and 32 MB on /home. Free space that is strictly less than the need refuses. Exactly equal passes.

The test should pin both boundaries. With 50 MB going to /home and 3 MB to /usr, / needs 7 MB and /home needs 85 MB. It should also cover root being checked before home, the exact English text, and the Chinese text once the language is set to zh. The header needs a declaration for the new check.